Older Chinese PDF writers often emit GB2312 text through a font that only names a Chinese face (SimSun, SimHei, KaiTi, or a name written in GB2312 itself). Such fonts have no embedded program and no /Encoding. Today they read as ordinary one-byte simple fonts, so each Chinese character breaks into two wrong glyphs and the spacing is off. These pages should show the right Chinese characters: full-width characters advance the font size, and half-width Latin advances half of it. When the reader's Big5 option is on, the same text should appear in Traditional characters, and turning the option on should redraw the page.

Right now `FontLoader::load` treats Type3 as a special case. Anything else that is not composite, including TrueType, Type1 and a font with no subtype, goes to `loadSimple`, which reads one byte per code. A font like `/TrueType/BaseFont` with a GB2312-encoded name, no descriptor program and no encoding, therefore splits the two-byte code for 中 into two unrelated single-byte glyphs. Nothing in the font says the text is two-byte, so I have to infer it from the font's name and from what the font lacks.

I'll add a check before the simple fallback, `isGbText`. It gives up at once if the dictionary has `Encoding`, or if the descriptor carries `FontFile`, `FontFile2` or `FontFile3`. In those cases the writer said what the codes mean, or shipped glyphs I should use. Otherwise, a name with any byte at or above 0x80 counts as GB2312, and so does a name whose part before a comma, folded to lower case, is one of a short list of Latin names for Chinese faces. Cutting at the comma keeps `SimSun,Bold` matching. The high-byte rule is broad, since a non-Chinese name with accented bytes would also match. I accept that because a font with neither encoding nor program and such a name is rare otherwise.

Another option is to teach `loadSimple` a GB mapping. That would fight its one-byte model, though. The composite path already splits codes through a CMap and maps CIDs to Unicode. So I mark the font `kComposite` and fill it in directly in `loadGbText`. For Simplified display it uses the predefined `GBK-EUC-H` CMap with ordering GB1. For Traditional it uses `ETen-B5-H` with CNS1. The comment says the GB2312 bytes get turned into Big5 as they are shown. Where that conversion happens at show time still needs a look, and it probably keys off `Font::gbText`. The face comes from `cache_.substitute`. It is a sans when the name has "hei" or the GB2312 bytes BA DA (黑), bold from `kForceBold` or ",Bold", and italic from `kItalic`. Glyphs are looked up by Unicode through the `Adobe-` cidUnicode table, with the cache's fallbacks. If the CMap or substitute is missing I return false, as other loaders do.

Widths need care. Without explicit widths, CIDs advance the default. The half-width Latin ranges need 500: GB1 814–907 and 7716, and CNS1 13648–13742. The GB1 character table maps 814–907 to full-width forms, which would draw glyphs too wide for half a character. So I copy the table and point those CIDs at 0x21–0x7E, and 7716 at space. I only do this when the table has more than 7716 entries, so a short or missing table is left alone instead of being indexed out of range.

Elsewhere, `FontCache` takes a `traditional` flag with an accessor, since the loader reaches the document and substitutes through the cache. `Font` gains `gbText_` and `gbText()`, and the loader header declares the two functions. `CReader::SetBig5` can no longer just store a flag. It has to rebuild with the new mode and redraw the page.

The test should build a page with `/G1` as a TrueType font named in GB2312 bytes, show 中, a and 国 at 10pt from (100,200), and expect fills at 100, 110 and 115. That pins the two-byte codes, the full and half advances, and the one-byte Latin. Drawn again with `traditional`, the positions must match. The path for 国 must differ, because it is shown as 國, while the path for "a" stays the same.